When the evaluation table is made against an allowed velocity, the preview's vibration verdict text is taken from that table. That text names the structure type's frequency bands and ranges, yet it says "exceeds" whenever the peak passes the typed velocity. The result contradicts itself, for example Z at 2.25 cm/s "exceeding" a 2.0～2.5 range. The preview text should always judge by the structure type shown, whatever standard the table uses.

Today fillVerdicts sets evaluation[0] through vibrationVerdictText. When the build has an evaluation table, the standard is ByVelocity, and the EvaluationState holds a velocity table, that helper returns e.table->text. In every other case it computes vibrationVerdict from the structure type, peaks and frequencies. The velocity table's text quotes the type's band labels and ranges but judges each peak against the allowed velocity. So a peak can be reported as exceeding a range it actually lies within.

I could repair the table text in choose_SD so it judges against the type's ranges. The table's word_PJ rows should still carry the per-axis verdicts against the velocity. Even so, the preview sentence is really the structure-type verdict. I'll drop the helper and always fill evaluation[0] from vibrationVerdict, leaving it empty when that returns nothing. word_PJ is still copied from the table, so the velocity verdicts remain visible there. The unused build and e parameters then stay only for the fourth-channel and table handling. The test should cover both standards against a velocity table, a type table, and an empty EvaluationState. In every case the text must equal the type verdict, and word_PJ must follow e.table or be empty. A case like Z at 2.25 cm/s against type 1 pins down the contradiction.